Loading a scenario and saving it again does not give back the same file. Links that cannot be made, such as DOCKINFO on vessels without ports or ATTACHED on vessels without attachment points, are dropped from the save with only a log line. The save also writes STATUS, RPOS, RVEL and AROT even when the block never had them. A round trip should reproduce the scenario exactly: unmade links are kept as written, each with a line-numbered warning. A vessel line giving only a name should be accepted, and a duplicate name should be caught regardless of case and should point at the earlier line.

Today a load followed by a save loses information. The round-trip test has to strip every DOCKINFO line from the original before comparing, because without ports the host cannot make those links and leaves them out of the save. ATTACHED has the same problem: plain crates have no points, so the link goes to the log as "ATTACHED link of Child to Parent could not be made" and disappears. The standard writer adds lines of its own as well. A crate made with only an RPOS line comes back with STATUS Orbiting Sun, RPOS, RVEL and AROT, in that fixed order. The file the user saves is therefore not the file the user loaded.

The cause is that a vessel keeps only its interpreted state and its unknown lines, and nothing about the order or presence of its standard lines. I want each vessel to record the order of the lines it read, including unknown ones, and the save to write exactly those lines in that order. Links that cannot be made should be stored as their raw text, the ATTACHED value and the DOCKINFO items, so they can be written back unchanged. Another way would be to keep always writing the full standard set and make the tests accept the extras. That fails the requirement that a save adds nothing that was not read, and it would let a scenario grow a STATUS line the author never wrote. A vessel whose pose the host actually moved still needs its recomputed values, so the pose lines must reflect its state when that changed and its original text when it did not.

A log entry is not enough to tell the user a link was dropped, and it cannot be asserted cleanly. I want warnings collected separately, each carrying the scenario line number, in the form "line 20: DOCKINFO 0:1,Crate-B of Crate-A kept but not made: Crate-A has 0 ports" and "line 3: ATTACHED 0:0,Parent of Child kept but not made: Child has 0 points to hang from". Tests can take and compare them exactly. Warnings should also still reach the log. STATUS naming a body the host does not place becomes a warning too, and the vessel falls back to the Sun.

Block parsing also needs to loosen and tighten in different places. A line with only a name should be accepted, so the error for a bad header becomes "expected Name:Class or Name". An empty name such as ":Crate" is still refused. Duplicate names should be compared case-insensitively, so "a" after "A" is refused, and the message names the earlier line: "line 4: a vessel named a exists already (line 2)". How an unknown class is handled probably becomes a choice between refusing and loading a plain vessel. I am dropping the fixed Unicorn expectation here and will check where that choice gets exercised.

Other tests depend on the old writer. The truss test that assumed STATUS came first regardless of input now has to give STATUS and RPOS explicitly and expect them at positions 0 and 1, with TYPE 63 right after them. Any other module test that relied on lines being added will need a look.

The tests should pin down a few things. Saving the round-trip scenario must equal the input byte for byte, DOCKINFO included, with the two warnings in the expected order. An unmade ATTACHED must show up inside Child's block exactly as "Child:Crate\n  ATTACHED 0:0,Parent\nEND\n". The writer test should confirm that a vessel given RPOS and VROT saves just those two lines, with RPOS written as "0.1 -2.5e-07 1e+300" so the numbers still read back exactly.